The butterfly code spells colour two ways. Comments, test names like ColourChoiceReachesEveryButterfly, and the randomColours option use British spelling, while the colour-scheme method, the per-corner colour array and the natural-colour lookup use "Color". The API should use one spelling so callers aren't tripped up by the mismatch.

Right now the header's comments already say "kind's colour" and "The natural colour of a kind", but the declarations are applyColorScheme, cornerColors and naturalColor(int, Vector3& color). Flock forwards through its own applyColorScheme. The menu callback onColorSchemeMenu, the hack-mode path gated on options.randomColours and the wing-drawing sendWing parameter all carry the American form. I'm renaming everything to the British spelling because the comments and options already lean that way. The alternative would be flipping the comments and option names instead, and that would touch user-facing option names.

This is a pure rename, so behaviour must not change. The visible "Color Scheme" menu label stays as it is, because only identifiers are in scope. The renames ripple into Butterfly's constructor and implementation, the renderer, Flock's header and source, the menus, hack mode and the tests. The ColorSchemes test becomes ColourSchemes, and the tests exercising these names should compile and pass with unchanged expectations. Anything else referencing the old names probably still needs a look. The compiler will flag any I miss.